Graphic timetable charts can only be produced as an SVG document or as a pixel buffer drawn with the built-in bitmap font. The program's window cannot draw a chart itself with the desktop's fonts, so on screen the lettering either looks out of place or needs a detour through one of those two outputs. The plot area also assumes a fixed label space rather than the actual width of the place names. Charts should draw directly in the window with native fonts, with the layout sized to the real lettering, while SVG and pixel output keep working.

Right now the header offers two renderers, graphSvg and graphPixels, and graphLayout takes only pixelsPerMinute. The layout has no idea how wide the place names on the left are or how tall a line of text is, so those sizes are probably hard-coded to fit the bitmap font. That is why the window cannot use its own painter: the drawing is tied to the outputs, and the geometry is tied to one font.

I'll move the drawing behind an abstract GraphPainter. It provides lines, aligned text in two kinds (label and title), text width measurement, and clip/unclip. One drawGraph function will render a chart through it. The pixel renderer becomes one implementation using the bitmap font, and the window supplies another built on its painter. graphLayout gains labelWidth and lineHeight parameters with defaults (0 and 14) so current callers still compile. A helper, graphLabelWidth, measures the widest place name in a given painter's lettering so callers can pass it in. I prefer this over putting font metrics into graphSvg or copying the drawing code into the window, because both would leave two copies of the chart logic to drift apart. SVG stays separate because its lettering is emitted as text elements, not measured glyphs. Whether it should also go through the painter is worth checking.

Some edge cases: a labelWidth of 0 has to still produce a usable layout. Clipping must keep run lines inside the plot rectangle and be undone before the labels are drawn. Text is anchored at its vertical middle, so every implementation has to agree on that. graphRunAt needs to keep matching the new layout. Tests should check that graphPixels output is unchanged for a sample chart, and that a larger labelWidth moves xOf to the right.